Joins that feed large output tables are slowed because every configuration they produce waits on memory twice when it is stored: once for its slot in the table's index and once for the entry found there. The join also decodes its entire first side up front into a second buffer. Storing should keep its order and results while spending less time stalled on these lookups.

Today decode_all unpacks every entry of a table into a Config in one loop. The join decodes both sides into scratch vectors, ns and ks, and indexes or walks the second. For the first side there is no need to hold every decoded configuration, since each is used once in table order. So I am pulling the per-entry body out into a decode(table, entry, forget, c) function and declaring it in the header. decode_all becomes a loop over that function, so its results stay the same. The merger can then decode the first side one entry at a time, and the ns scratch vector goes away.

On the storing side, the merger holds back up to kHeldBack configurations once the output table is indexed. It computes their hashes and prefetches their slots, then their entries, and then stores them all in the original order. This buffering depends on the table being indexed, so it lives in the merger and not in the store. Two things need care. A held-back configuration has to carry its own copy of the counters. Anything still pending has to be flushed before the table is read. A test should confirm that the output tables come out identical in content and order, with and without forgetting.